When the kiosk downloads a document the visitor opened, the redirects on the way are followed without being checked against the allow and block lists, so a document can arrive from an address the lists would refuse. Each redirect of a document fetch should be judged and logged before it is followed. A refused redirect, or any fetch that ends without a file, should be reported so the visitor gets an answer.

Today a document request goes to the DocumentDownloader, which is built with the web view. It probably asks the engine to download the address over its own network. Redirects there pass no navigation policy decision, so decideNavigation never sees them. Only a page navigation has each redirect put to onDecidePolicy. So I fetch the document as a navigation of the page itself, and turn its main-frame response into a download whatever its MIME type. That keeps it off the usual path of showing the response as a page or sending it to the PDF viewer. KioskPage remembers the address it is fetching, normalised with addressFromUserInput so the comparison matches. In decideNavigation, the start address and every redirect go to a separate decideDocumentFetch. The start was already judged when the visitor opened it. A redirect goes through judgeNavigation and is logged, and the lists settle whether it is followed.

The fetch has several ways to end. A refused redirect ends it. A different navigation that takes its place ends it and raises a new documentFetchFailed event. A load failure and an explicit stop also end it. endDocumentFetch returns whether a fetch was under way, so each ending is reported once. The browser and the downloader's host interface need entry points to start and stop a fetch and to check an address against the lists. Tests should pin down four things: a blocked redirect cancels and reports once, an allowed redirect is followed, an HTML answer still becomes a download, and an unrelated navigation ends the fetch.